The dense-clip benchmarks leave out several paths that can produce the worst audio block. There is no case for a looped press made while the copy ahead has finished but its cut to the loop is still running. There is no case for re-timing a long clip that is already playing: switching input quantisation on, or storing an edit from the window. There is no case for a loop take with live resampling, where every cycle's end writes the take back into its key. Without these, a slow block in any of them can go unnoticed. I want worst-block timings for each.

In `costliestBlockLoopedKeyStartDensestClip`, `range(1)` selects the press scenario. Case 4 presses one block after the clip arrives. Cases 5 and 6 are held presses that loop the clip, and case 5 also gets the humanising setup. The comment on case 4 still says the start copies the clip whole and cuts it to its loop in its block. That no longer describes the engine: a start made before the copy ahead has cut the clip now takes what was copied and cuts it as it plays. The comment needs rewriting to match.

Case 4 also leaves a gap. It presses before the copy ahead is done. The default press waits `idleBlocksBeforeLoopedPress`, 120 blocks, which is past both the copy and the cut. Nothing covers the middle: the copy finished and the cut ahead under way. I'll add a case at 30 idle blocks, named `idleBlocksWhileCutAhead`, since the copy takes about 16 blocks and copy plus cut take about 80. It becomes the new case 5, so the held cases move to 6 and 7. The `held` test, the humanised-setup condition and the registered `Args` must all shift with them, or the humanised run silently changes meaning. I'll also register `{3, 4}`, so the cut-while-playing start is timed at a longer loop length and not only at index 0.

Re-timing a playing clip gets its own benchmark. The clip is `maxClipEvents / 2` notes cycling over eight pitches, each note 0.015 ms long and started 0.005 ms after the one before ends, for about 2 s. It plays for 100 blocks, then the window-side change happens on the message thread. That change is deliberately left out of the measurement: I reset `longestSeconds` and `longestAfterPressSeconds` afterwards and time the following 200 blocks. The three cases are input quantisation switched on, an edit raising every note a semitone stored through `setKeySequences` with the playing key taking it up, and the same edit on a "1 Bar" loop. Eight pitches means many repeated notes of the same pitch, each released before the next is struck. That path is where a take-over position gets found, so these cases should show whether the per-channel-and-pitch counting keeps it bounded.

The loop take needs a tempo, because the loop's length in milliseconds follows the host. A small stopped play head that reports a chosen BPM is enough. It lives on the iteration's stack, so I must clear it with `setPlayHead (nullptr)` before it goes out of scope. The two cases are "1/8" at 120 BPM, short cycles of about 47 blocks, and "1/2" at 90 BPM, whose first cycle ends as the capture nears its bound. Each press is fed a dense clip of note-ons only.

I want three figures separated: the longest block up to the stop, the longest from the stop on, and the capture size at the stop, read through `probe (s.p).takeToPlace()`. The reported `longestSeconds` is the larger of the two timings, so the existing `report` still gives the overall worst case.

This benchmark code has a separate `namespace denseclipbench` block. The correctness of what the engine stores and plays is pinned by the companion tests. One compares the loop take and the take-over position against a whole recomputation. Another compares a clip cut while playing against one cut whole. These benchmarks only measure the costliest block, as fractions of real time.